Deciding whether a user agent is a robot is slow. Every agent is run against the whole device list, 628 expressions in uap-core 0.18.0, just to see whether the first matching entry names the device "Spider". Almost no agent is a robot, so nearly all of that work is wasted. I want the robot check to be much cheaper for ordinary agents. Every agent must still get exactly the same answer as today, including agents where "Spider" appears far into the string.

Today `estRobot` calls `appareils.premier` over the full device list and then asks `designeRobot` whether field 0 is "Spider". A better approach is to decide once, from each entry's replacement alone, whether that entry could ever produce the name "Spider". At construction the engine keeps only those entries, in list order. `estRobot` first tries just those, which is about fifty expressions per the comment. Only if one of them matches does it fall back to the existing `premier` lookup, so the answer cannot change.

The classification needs care. With no replacement, the name is group 1 as matched. With no `$n` at all, only a trimmed "Spider" qualifies. If the literal letters all appear, in order, inside "Spider", the entry may qualify, as with "S$1". Otherwise it never does. If the replacement is only groups separated by blanks, a name with no inner blank means one group holds all of "Spider". Such entries can be skipped unless the agent contains "Spider". Groups placed side by side, like "$1$2", could join "Spi" and "der", so they stay possible. I'll move `kBlancs` to namespace scope so both `rogner` and the new function share it. Tests should pin each replacement shape to its category. They should also cover an agent whose "Spider" sits beyond the generic robot entry's reach, so that only a name-copying entry flags it, while "Spi der" does not.